A sound declared in the script cannot say what its voices do when they fall below the volume threshold. Authors need to choose whether such voices keep playing, are killed, or go virtual, so that quiet or distant sounds behave as the game expects.

Today the header comment documents the sound line as a name, a tone, an output bus, and optional volume, loop, 3d, path, motion, effect and mixer clauses. There is no clause for below-threshold behaviour, so every HIRC sound (type 2) probably gets one fixed default. I add an optional "inaudible" clause that takes one of three words: play, kill or virtual. A keyword with a fixed vocabulary fits the other optional clauses and is easier to read than a raw number. The usage line gets long, so I wrap it and move the description to the next line.

The parser probably needs to accept the clause in any order with the others. It should reject any word except the three and map each to the value written into the sound's HIRC properties. A missing clause must keep the current output. A test should build a sound with each of the three words and check the written field, reject an unknown word, and confirm that a sound without the clause produces the same bytes as before.